The derivative window size (NbreDerivee), the smoothing order (OrdreFiltrage), the derivative extrapolation switch and the curve resampling order are loose globals today, read directly by the computed-quantity code, the graph smoothing, the derivative routines and the benchmark. That makes it hard to see which settings drive the numerics and hard to save, reset or test them as a unit. I want these settings grouped by purpose: calculation settings in one place, graph settings in another. Results must not change.

In this file, IncertitudeDeDerivee and Derivee pass the global NbreDerivee to FenetreDerivee as the fallback window when no operand gives one. The defaults passed alongside it are 11 and 15. Lissage starts its order from the global OrdreFiltrage and then may override it from OperandDebut. The same loose globals appear elsewhere. CalculDerivee reads ExtrapoleDerivee. paraboleAuPoint and ChercheExtremum read NbreDerivee. Graph smoothing reads OrdreLissage, and the benchmark passes NbreDerivee and OrdreFiltrage straight in.

I'm gathering the calculation-side values into one settings object, ReglagesCalcul, declared in a new numerics/reglagesCalcul.h. It holds NbreDerivee, OrdreFiltrage and ExtrapoleDerivee. The resampling order belongs to the graph, so it moves to ReglagesGraphe.OrdreLissage. I'm not threading these values through function parameters everywhere. The call sites already take the window as an argument where it matters, and the read points are few. A single struct access keeps each edit a mechanical rename. Each file that reads the values now includes the new header.

Behaviour must stay identical. The struct members need the same default values the globals had. Whatever code loads or saves these preferences also has to write to the struct, and I still need to check where that happens. A test should confirm two things. Derivee and Lissage give the same output before and after the move. Changing ReglagesCalcul.NbreDerivee or OrdreFiltrage changes the window or order actually used when no operand overrides it.